Choosing the device under test with `devices --set` checks the address text against a `std::regex`. That pulls the whole regex library into the handler to match one short pattern. I want that check done without `std::regex`, and every input must get the same answer it gets today. The forms people type should stay valid: `BUS:DEV.FUN`, with a leading `0`, a leading `:`, or `0:` before it. Texts that are rejected today should still print the same "SUT format not met" message. Users should see no difference at all.

Today `select_sut` runs `regex_match` with the pattern `^0?:?([0-9a-fA-F]{2}):([0-9a-fA-F]{1,2}).([0-7]{1})$`. It reads the device from the second capture and rejects the text if nothing matched or the device is above `kLastDevice` (0x1F). Otherwise it reads the bus from the first capture and the function from the third, and passes `SBDF(0, bus, device, fun)` to `set_sut`.

The regex is the only thing this handler needs `<regex>` for, so I want to replace it with a direct scan. That scan has to accept exactly the same language.

Three details of the pattern matter.

First, the prefix `0?:?` is optional in both parts, and the engine backtracks over it. "03a:00.1" only matches once the zero is consumed, while "0a:00.1" only matches once it is not. Trying just the greedy reading would reject "0a:00.1", so I try all four combinations of skip-zero and skip-colon, longest first. That is the order a greedy engine would try them in.

Second, the `.` between device and function is unescaped. It accepts any single character, which is why the existing test accepts "0d:00x0". I mirror the pattern as it stands and do not tighten it here.

Third, because the device digit count is one or two, what follows the prefix must be exactly 6 or 7 characters. The length fixes the device digit count as the size minus 5, so no guessing is needed. That is how "3a:1234" comes out as device 0x12, any separator, function 4.

I put this in a small `parse_address` that fills bus, dev and fun as `uint32_t` and returns whether it matched. I check hex with `std::isxdigit` after casting to `unsigned char`, since passing a negative `char` to it is undefined. The function must be one character from '0' to '7', read as a decimal digit, just as the old code read it base 10.

The range check against `kLastDevice` stays in `select_sut`, after parsing, and the message text stays the same. I also change `kLastDevice` to `uint32_t`, so it compares with `dev` without mixing types. The casts at the `SBDF` construction then go away. `<regex>` is replaced by `<cctype>`.

The tests should pin the case where only backtracking makes a match, "0a:00.1", and the same bus with the full prefix, "0:0a:0.1". They should pin the any-character separator next to a three-digit tail: "3a:000", and "3a:1234", which splits two device digits, a separator and a function digit. On the rejecting side, they should cover a doubled colon ("::3a:00.1") and a doubled zero ("00:3a:00.1"), since the prefix allows at most one of each. They should also cover a text with no function at all ("3a:00").

The existing accepted and rejected lists stay and guard the rest. That includes "3a:20.0", which parses but exceeds the device limit.